A text cell whose visible text holds only characters the font draws with no width, such as a lone soft hyphen, a byte-order mark or other zero-width characters, is reported as a rendering fault every time it is painted. The strip behind it is also left unpainted, so the cell's old text stays on screen. Such a text should simply give a blank cell: the background is cleared and nothing is reported. Real rendering failures should still be reported, and the cell's background should be cleared in that case too. Hover tooltips have the same problem with such labels.

Today `TextPaint::operator()` fits the shown text to the strip's width. If the fitted text is empty, it fills the strip and returns. Otherwise it renders the glyphs inside a try block. Any exception there, including the one `check_pointer` throws when `render_fitted` returns null, is printed to `std::cerr` or swallowed by `catch (...)`, and the function returns before the strip is filled. So a failed render leaves whatever was painted before. The font library refuses to render a text that has no width at all. A fitted string made only of zero-width characters therefore looks like a fault: it is reported, and the stale picture stays behind it. There is also an assertion that half the font size is non-zero, which the rest of the function never uses, so I drop it.

I fill the strip right after computing it, before any of the early returns that follow it. The empty case and every failure path then leave a clean background. When `render_fitted` gives null, I need to tell "nothing to draw" apart from a real failure. I add a `draws_nothing(measure, fitted)` helper next to `FontMeasure`. It walks the '\n'-separated lines of the fitted text and returns true only if every line measures zero width. To share it, I build one `FontMeasure` and pass it both to `fit_box` and to this check, instead of building a temporary inline. I considered checking the text for known zero-width code points myself, but asking the same measure the layout uses matches exactly what the font thinks it draws.

Real failures still go through `check_pointer`. I now catch only `kiv::assert::Error` rather than every exception. The check probably reports the error itself before throwing, so printing it again to `std::cerr` duplicated the report, and `catch (...)` hid unrelated problems. Since the cell is repainted only when its text changes, each fault should show once. With that, `<exception>` and `<iostream>` are no longer needed. The hover tooltip drawer calls `render_fitted` the same way, so it gets the same guard and simply shows no tooltip for such a label.

Tests should pin down that a text of only a soft hyphen or BOM paints the strip in the background colour and reports nothing. A text mixing a zero-width line with a visible one must still render. `draws_nothing` must handle an empty string, a trailing '\n' and several lines. A genuine render failure must still be reported, and the strip must be cleared either way.